When the user-word store cannot be opened, startup quietly moves the damaged file aside, builds a fresh empty store, and goes on. Nobody is told that their registered words are gone from the list, or that the old file was kept beside the new one with a .bak suffix. We need startup to report what it found: a usable store, no store or an empty leftover file, or a store with content that had to be replaced. The caller can then tell the user once, and only when words were actually lost.

Today OpenDictionaries calls CheckUserStore and, if that fails, calls BuildUserStore, returning a single bool. The caller sees success either way. It cannot tell a first run from a run where a real store was found broken and set aside. The existing test checks that garbage ends up in the .bak file and that the store is usable again.

I want a small outcome type with four values: Usable, Created, Replaced and Failed. A helper, EnsureUserStore, returns it. It checks the store, and before rebuilding it decides whether the file held anything: the file exists and stat reports a size above zero. An empty file is most likely a store whose creation was cut off, so it counts as Created, the same as a missing file, and produces no warning. OpenDictionaries gains an optional out-pointer for the state. Existing callers keep working, and the bool result treats only Failed as failure.

I could have changed the return type of OpenDictionaries instead, but it also covers the main dictionary and loading the word list, so a separate out-parameter is cleaner. Callers that want to tell the user need to pass the pointer; I still need to look at where that message belongs. The test should run through several cases: a good store (Usable, word still listed), no file and an empty file (Created), garbage and a store truncated to half its size (Replaced). In the Replaced cases it checks that the .bak file holds exactly the damaged bytes. After every case, a second EnsureUserStore call must return Usable, so the user is told only once. The test removes the .bak file between cases so that no case sees a leftover from an earlier one.